Table operations run on very large selections, around a million rows, run out of memory. While the new result is built, several things are held in full at once: both source panes' workbooks, the last result, and the tables the operation reads. The workbook comparison has the same trouble with the last result.

Such runs should complete within memory. The last result must stay until the new one is complete. A cancel or a failure must leave both panes and the last result exactly as they were, and the panes should go on showing their content throughout.

Today the command frame runs in a fixed order. It clips the panes' selections into ranges. When the dialog needs every row, it reads them first; otherwise it reads only the first rows, down to the field row. It then asks the dialog, reads the whole ranges, and runs the operation into a result built aside that replaces the last one only on success. Throughout, the panes keep their workbooks whole and the result pane keeps its last workbook whole. The tables read from the ranges are a further full copy. At a million rows those copies together do not fit. compareBooks has a smaller version of the same problem: the last result stays whole while compareWorkbooks builds the new one.

I will not free the source workbooks or the last result outright. A cancel or failure must put everything back quickly. Re-opening the files would also be slow and would lose what the panes hold. Instead, the cells are packed with PackedCells, so their memory goes back to the system, and unpacked afterwards.

For the sources, packing happens row by row as each row is read, through a new SheetPane::takeShownRange. That way a pane's cells and the operation's table are never both whole. For the last result, SheetPane::packLastResult packs it on the worker thread before the new result takes any memory. It does so only when startResult found at least kLetGoAsideRows rows. Source panes are packed only when their range reaches kLetGoAsideRows, and only when the dialog did not need all rows. In that case the full read comes after the dialog, inside the build step, so it can pack.

To keep things contained, I am bringing runTableCommand, readSources and readFieldRows together in this file as "the frame". readSources gains a packing list of panes, defaulted empty, which also needs a matching change in the header.

There are several edge cases:
- **Working files still being written.** A pane's working file (1.xml or 2.xml) may still be written from its rows just after opening. The worker must wait for it before packing those rows, with a cancellation point in the wait.
- **The view while packing.** The view must let go of the cells before another thread packs them (letViewGo). It must be shown again whatever happens, even on an exception, and before any failure message. A small guard object that runs showAgain on exit handles this.
- **Which thread unpacks.** Unpacking runs on the worker thread, whose heap holds the memory the tables just gave back.
- **Failure or cancel.** The last result has to come back as well as the panes. The panes unpack on a second thread beside it, for a quick answer.
- **Memory on unpack.** If unpacking hits bad_alloc, the pane starts empty rather than half shown.
- **Freed tables.** Tables left behind by a stopped step are freed on the worker thread too, not on the user-interface thread.

compareBooks needs the same guarded pattern: it packs the last result first and unpacks it after a non-ok status. SheetPane::finishResult must hand the packed last result to showWorkbook, so it is dropped along with the old workbook when the new one is shown. After a failure, the pane has to show again.

Tests should run an operation with ranges at or above kLetGoAsideRows and check the following:
- After success, nothing stays packed (cellsPacked is false) and the sources still show their original cells.
- After a cancel, and after a failure mid-run, both panes and the last result are intact and unpacked.
- The result pane shows the new workbook only on success.
- A range below the threshold is never packed.
- compareBooks restores the last result after a cancel.